When a partitioned table's storage is edited, the generated ALTER statements that drop partitions or subpartitions, or move them to another tablespace, leave the table's indexes unusable. Afterwards the indexes have to be rebuilt by hand. The generated DDL should keep the indexes maintained wherever the server supports it. The delete confirmation should also tell the user what happens to the indexes.

Today GetPartitionAlterDDL emits plain statements such as "DROP PARTITION P", "DROP SUBPARTITION S" and "MOVE SUBPARTITION S1 TABLESPACE TS3". On the server these leave global indexes, and on a move also local index partitions, unusable until they are rebuilt. The fix is to append a maintenance clause, chosen by ctx.ServerVersion. Drops get " UPDATE GLOBAL INDEXES" from 9.0. Moves get " UPDATE INDEXES" from 10.1, falling back to the global-only clause between 9.0 and 10.1. Index storage gets nothing, because these clauses belong to the table form of ALTER. I'd rather append the clause at each statement site than add a separate rebuild step afterwards. The rebuild route means extra statements and a window where the indexes are unusable.

The confirmation in TfrmTable::CheckValues needs matching text. From 9.0 it should say the indexes stay usable; before that it should warn that the global indexes need rebuilding. It has to handle a missing ObjectWindow. In this storage test, the expected subpartition MOVE lines must now end in UPDATE INDEXES. The recreate test should pin down both the longer question text and the DROP PARTITION … UPDATE GLOBAL INDEXES statement.